The reader's text gathering is tied to the list itself. It needs the whole DvdList to append text, and it relies on the list carrying the active parser, which may be null. Separately, the UTF-8 character counting lives in the same file. The goal is for the text code to take only what it actually uses. Parser state should stay out of the list. That would let handlers and tests run each text road explicitly and keep byte scanning in its own place.

Right now appendParsedText takes a DvdList, pulls list.text as its accumulator, and expects list.activeParser to be set. The handlers pick the file-bytes road by checking whether activeParser is non-null, and stopOutOfMemory checks that same pointer before stopping the parser. So the list doubles as parser state, and which road gets used depends on a pointer being present at runtime. I'll change appendParsedText to take the XML_Parser and a TextAccumulator directly. The handlers then work on a reading object that holds the parser, the list and the outOfMemory flag. The end and character-data handlers are templated on a TextRoad, so the file-bytes road and the UTF-8 road are chosen when handlers are set, not by probing a pointer. commitField follows that and converts to cp1251 in place only on the Utf8 road. stopOutOfMemory can call XML_StopParser unconditionally, because a reading always has a parser.

utf8CharacterCount and its detail portable and vector variants, including the SSE2 detection, have nothing to do with appending text. They should move to a byte-scan header that this file includes. The remaining callers and their tests will need to follow the move. Since the handler tests can no longer feed hand-made events without a parser, they should parse a real VelmarDB document along each road. They should check that both roads build the same records, including the skipped leading line breaks and text that arrives before any record.